Opening a shared song file currently links and runs the machine code it carries, with its initialisers, by default. People exchange songs, so simply opening one should not run code that nobody agreed to. The code chunks must still be kept so the song saves unchanged. Running the code should require an explicit opt-in.

Today LoadModule defaults linkCode to true, so every caller that does not pass it links the stored code chunks and runs their initialisers as the file is read. The only reason linkCode exists at all is the fuzzer, and its header note presents unlinked loading as a fuzzing convenience. I want the reverse default: false, so a caller must ask to run code. The chunks, images and sources alike, are still stored either way, so saving round-trips the file. The comment must say plainly that unlinked code modules stay silent until they are linked or compiled, so nobody mistakes a quiet instrument for a broken loader.

Flipping the default changes every caller that relied on it, and each one needs a look. songprobe gains a --run-code switch that it passes into LoadSongFile. Any part of the program that wants the old behaviour must now pass true explicitly. A test should load a module that carries code with the default and confirm nothing was linked and no initialiser ran. Saving that song should give back the same code chunks. Loading again with linkCode true should link the code.